When a file produces an enormous number of issues, the tool builds each report whole in memory before printing anything. The JSON report, for example, is assembled as one complete document first. Memory use grows with the issue count, and nothing appears until the end.

Reports should be written out as they are produced, in the same shape and formatting as today. When `--max-issues` cuts a file's list, the cut issues must still count toward the error, warning and note totals. Every format should also say how many issues were not shown for each file, and that `--max-issues 0` shows them all.

Today `formatText` appends every diagnostic line to one `std::string` and then adds `summaryLine`. `formatJson` builds a whole `nlohmann::ordered_json` tree holding every file entry and every issue, and `formatJsonText` dumps it with an indent of 2 and the replace error handler. `countSeverities` counts only what sits in `report.diagnostics`. With a huge report, the string or the tree holds everything at once. And once `FileEntry` carries a `notShown` count for issues past the `--max-issues` bound, those issues would vanish from the totals.

The fix has two parts. The first is output: each formatter writes to an `OutputSink`, and the old string-returning functions stay as thin wrappers through `collected`, so their callers keep working. Keeping `formatJson` and dumping its tree into a stream would not help, because the tree itself is the cost. Instead I build only a skeleton document, with `files` as an empty array and the `summary`. A `JsonArrayStream` prints that skeleton and streams elements into the named array. Each file entry opens a nested stream for its `issues`, at `files.elementIndent()`. The summary can be computed up front, because the counts are known before writing starts. That keeps the key order `files` then `summary`, as before. I still need to check that `JsonArrayStream` treats invalid UTF-8 the way the old `error_handler_t::replace` dump did, and that its indentation matches a dump at 2.

The second part is counting. `countIssues` adds the listed diagnostics plus every file's `notShown`. It replaces `countSeverities`, and `notes` becomes `infos` to match `IssueCounts`. `summaryLine` derives the unshown count as `counts.total()` minus `report.diagnostics.size()`. That only holds if `IssueCounts::total()` sums all three severities and `add` records each listed diagnostic exactly once, so I want to confirm that. The text report prints one line per cut file. The JSON report adds a per-file `notShown` and a summary `notShown`, each present only when it is non-zero. A report with nothing cut therefore looks exactly as it does now.

For the per-file JSON issues I group the diagnostics once with `diagnosticsByFile`, using `at(d.file)` so a bad index throws rather than corrupting output. The issues keep report order within each file. I also pull the line writer out into `writeIssue` and the issue object out into `issueJson`, so the streaming loops stay short. Their message, hint and path escaping through `printable` is unchanged.

Other places have to follow. The header drops `nlohmann/json.hpp` and the `formatJson` declaration, so any remaining caller of `formatJson` needs moving to `writeJson` or `formatJsonText`. SARIF gets the same streaming treatment, with one tool-execution notification per cut file. JUnit writes each file's lines and its not-shown line inside the testcase, and counts cut issues in its message. All of these share the `notShownText` wording.

Tests should pin down the following:
- Text, JSON and SARIF output is byte-for-byte identical to the current output when nothing is cut.
- The per-file line "name: N more issues not shown; --max-issues 0 shows all" uses the singular "issue" when N is 1.
- The summary gains "; N issues not shown" before any fixes clause.
- Cut issues still raise the error, warning and info counts, and `exitStatus` behaves accordingly; that needs a look in its own code.
- JSON `notShown` appears per file and in the summary only when it is non-zero.
- A file with no issues keeps an empty `issues` array.
- A report with no files still produces valid JSON.